The device-id tests build their adapter lists through a small local helper that takes a name, an address and an optional "has a device" flag, defaulting to true. The loopback adapter cannot be expressed through it, so it is built first and then patched afterwards. Because of this, the table of adapters does not show at a glance which entries are loopback or lack a backing device, and the reason each one is filtered is hard to see. I want every adapter in these tests written out in full and in place, with all four facts visible, and the expected results left unchanged.

Today the test file defines a helper, Nic, that fills an AdapterFacts from a name, an address vector and a hasDevice flag defaulting to true. It never sets loopback. So the layout test creates "lo" through Nic, then sets loop.loopback = true as a separate statement, and mixes that variable into an initializer list alongside inline Nic calls. Of the five adapters, only one passes hasDevice explicitly, and the loopback flag appears nowhere in the list itself. The expected text, "00-1A-2B-3C-4D-5E+AA-BB-CC-DD-EE-FF", depends on lo, veth1 and zero all being excluded, yet the table hides the reason for one of those exclusions.

I plan to drop the helper and brace-initialize each AdapterFacts directly as name, address, loopback, hasDevice. A short comment above the table will name that field order, so each row states all four facts. I could instead extend Nic with a loopback parameter. But a helper with two trailing bools and defaults is no clearer than the braces, and it still hides values behind defaults. Brace initialization relies on AdapterFacts being an aggregate whose members are declared in exactly that order. I still need to check the struct's definition for that. If any member sits between them, or the struct has a constructor, the rows will not compile or will bind values to the wrong fields.

The values must match what the helper produced before. lo is loopback and device-backed, because Nic defaulted hasDevice to true. veth1 is not loopback and has no device. zero is not loopback, is device-backed, and has an all-zero address. eth0 and wlan0 are ordinary device-backed adapters. In the second test, the adapters for machines[2] and machines[3] become single rows with loopback false and hasDevice true, as before. Nothing else in the tests changes, and no production code needs to change for this.

The expected strings stay as they are, so the tests keep pinning the same behaviour. Only non-loopback, device-backed adapters with a non-zero address contribute to the text. Their bytes are written as uppercase hex pairs joined by dashes, and adapters are joined by "+" in list order. Machines differing by one address byte must still get different ids.